The result list shared by the search and summary windows is built card by card. Every card is decoded whole, and every matching line is inserted one at a time into a widget list at its sorted place. On a large archive, filling the list should be faster, while giving exactly the same lines in exactly the same order as before.

A few behaviours should also be right. A double click anywhere in the list, including below the last line, hands back the selected card. Find starts from the selected line. If reading fails partway, the cards read so far are still listed.

Today `fillList` opens an `ArchiveFile` and builds a full `Record` for every card. It asks `keep`, and for each accepted card calls `addLine`. That finds the row with `ResultList::insertionPoint`, inserts into `m_lines`, and inserts a matching item into the `QListWidget`. So there are two parallel copies of the lines, every insertion shifts both, and the widget creates an item per line. The double click reads the archive again, decoding each card whole and comparing its line against the chosen one with `ResultLines::sameCard`. It is wired to `itemDoubleClicked`, so a click on the empty area under the lines does nothing.

I want the scanning to leave the window and move to a shared search routine that the command-line tool can also use. The window then only receives the finished lines. The subclasses stop producing a line from a decoded card: `lineOf` becomes a function that returns a line producer the scanner can call. `fillList` takes a `collect` callback that appends unsorted lines into a plain `QStringList`. The window sorts that once with `ResultLines::sort` and hands the whole list to the view's model in one step. This beats keeping the sorted insertion: sorting once is cheaper than repeated inserts, and a model over one string list avoids per-line widget items entirely. For the same reason the `QListWidget` gives way to a list view over the model, with a fixed item width (`ItemWidth`, 1600) so long lines can scroll horizontally without measuring every row. `m_lines` disappears, and `lines()` returns a reference to the model's list.

Failure mid-read needs care. Before, each line went in as it was read, so an `IoError` left a partial but sorted list. With collection into a local list, an exception would lose everything. A `qScopeGuard` makes sure the lines read so far are still sorted and listed, and the item width set, whether `collect` returns or throws. The exception still propagates to the caller as before.

Selection semantics change with the view. Find used `currentRow()`. In a view a ctrl+click can deselect the current line, so I start from the selected row instead. A deselected line is then no starting point, and `selectRow` marks the hit. The double click listens to a signal that fires anywhere in the list. If a line is selected, `ArchiveSearch::hits` streams the cards whose line matches and hands each back, in file order. If there is none, as with an empty list, the window just closes. Cards handed back before an `IoError` stay handed back, as the existing comment says.

Other places have to move along. The header swaps the forward declaration and members and includes the search header. The search and summary windows override the new `lineOf`. The tool's `listLines` drops `ResultList::collect` and sorts after its own collect step. It now reports the count through `ResultLines::countText`, so `ResultList` is probably no longer used and needs a look before removal.

Tests should pin down that the new scan yields exactly the list the old card-by-card decoding built. That covers no criteria, letter case, accented letters, leading blanks, blank-only criteria, the euro sign, an undefined byte, characters outside the code page, and many criteria, for both recipes and menus. The hand-back should return the same cards as the old full decode. Cards appended to the archive while scanning should still be read. For the window, a double click below the lines and a failure mid-fill are worth exercising.